Several test files keep their own private copy of the same small helper, which reads a file into a byte array and gives an empty array when the file cannot be opened. The PEM-to-PKCS#12 tests and the WinHttp client-certificate tests both carry one. The copies can drift apart, and each new certificate test is tempted to add yet another one. The tests should read their fixture files through a single shared helper from the test kit, with the same behaviour as today. The tests themselves, and what they check, should stay as they are.

In this test file, the PEM-to-PKCS#12 tests define `Read(path)` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used to build PEM text out of the generated certificates: the CA cert, the client PEM, the client cert, the encrypted client key and the server key. The WinHttp test file has the identical helper. The test kit already provides `TempDir` and `TestCertificates`, so reading fixture files belongs there as well. Tests that build PEM blobs from generated certificates all need this same small operation.

My plan is to call `testkit::ReadFile` in place of the local `Read`. I will drop the anonymous namespace and the `<QFile>` include here, and do the same in the WinHttp test. I considered keeping local copies, or moving reading into `TestCertificates` as accessor methods. A free function is better, because callers mix files freely by concatenation: CA cert plus client PEM, or client cert plus encrypted key. One plain reader covers every case without widening the certificate generator's interface. The testkit header that declares it still needs a look to confirm it is reachable through the includes already present here, probably `TestCertificates.h`. If it is not, I will add an include.

The one behaviour I must keep is the empty result on a failed open. The keyless cases rely on getting bytes or nothing, never an exception. The shared version should return an empty array on failure, just as the local copy does, so no test changes meaning. The ordering comment in `KeepsTheCertificateAndItsKey` still holds: the chain certificate goes first, and the key-matching certificate is the blob's own.

The test expectations do not change. `Pkcs12FromPem` on CA plus client PEM must yield the client certificate, the CA as the last chain element, and a key whose PEM matches the client key. Cert-only input, an encrypted key, a mismatched key, empty text and non-PEM text must all give nothing. If these still pass after the switch, the shared helper reads the same bytes as before.